The CLI process tests for kin1, generations and the general tavrion-cli suite each define their own copy of the same scaffolding: a result struct with exit code, stdout and stderr, a function that starts the tavrion-cli binary and waits up to 60 seconds, and the same three steps to create a temporary KUSAK.FDB and fill it with fixture rows. The copies have already drifted in naming and in details such as whether a timeout names the arguments. I want one shared way to run the CLI and set up its database. The tests should keep checking the same things, and new CLI tests should not need to copy this code again.

Right now the kin1 test file declares a KinRun struct and a kin1() function. That function starts TAVRION_CLI_PATH with "kin1" placed before the caller's arguments and waits up to 60000 ms. It maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8. The generations tests have GenerationsRun and runGenerations(), which do the same thing, except that callers pass the subcommand themselves and the timeout failure prints the joined arguments. The general CLI suite has CliRun and runCli(), which also take a QProcessEnvironment that defaults to the system environment. All three fixtures build the database the same way: home.path() + "KUSAK.FDB", then createEmptyDatabase with fixtures::embeddedParams(), then testenv::executeStatements with the file's fixture list.

This is plain duplication, and it is already drifting. kin1's wait failure reports nothing about which call hung, while the other two do. I plan to put one version in a shared test header, cli_runner.h. It will hold CliRun, runCli() and a helper I'll call CreateCliDatabase(home, statements), which returns the database path. I'll base the shared runner on the most general existing one, the one that accepts an environment, so the general suite loses nothing. That suite's setProcessEnvironment behaviour has to survive, and its default has to stay the system environment so the other callers behave as before. The shared version should also keep the argument-naming message on timeout, which kin1 gains along the way.

For kin1 I considered rewriting every call site as runCli({"kin1", ...}). I'd rather keep a one-line kin1() wrapper that prepends "kin1" and returns CliRun. The call sites stay readable, and the refusal table keeps listing only the arguments after the subcommand. The generations tests already spell out "generations" in each argument list, so they can call runCli directly and drop their wrapper. The local struct types become CliRun everywhere.

The database helper has to keep the file name KUSAK.FDB inside the TempHome path and keep using embedded params. Otherwise tests that build paths next to it could shift, such as the missing-file refusal that uses home.path() + "YOK.FDB". It also has to take the statement list as an argument, because each file has its own fixture: kFamily in two files and kPersons in the third. TempHome presumably moves into or is reached through the new header. The test files stop including SchemaFixtures.h and TestSupport.h directly, so cli_runner.h has to pull in whatever they relied on: TempHome, createEmptyDatabase, fixtures::embeddedParams and testenv::executeStatements. I also need to check whether the general suite still needs data/Schema.h, which it keeps including, and whether the kin1 and generations files still need QProcess or anything else from what they drop. The build also has to compile the header into each test target with TAVRION_CLI_PATH defined there.

One detail matters. The helper calls EXPECT_TRUE inside a free function, so it needs gtest available in the header, and the failure is attributed to the header line. The per-call argument text keeps that usable.

No behaviour under test changes, so the existing assertions are the check. Kin1 labels, the JSON and CSV column order, the fifteen generation boxes in every format, and the Turkish refusal messages with their exit codes must all still pass without edits. If any of them break, the shared runner or database helper differs from what it replaced.